A file whose name is not valid UTF-8, such as a Latin-1 "café.mid", cannot be opened. Its path goes through UTF-16 on the way into the library, and every byte that is not valid UTF-8 turns into U+FFFD, so the name that comes back no longer matches the file on disk. Host file names are arbitrary byte strings, so any host path should survive the UTF-8 → UTF-16 → UTF-8 round trip unchanged. Valid UTF-16 text must convert exactly as it does today.

Today DecodeUtf8 answers any malformed, overlong or surrogate-encoding sequence with kReplacementCharacter. It also swallows the lead byte together with whatever continuation bytes were valid so far. Utf16ToUtf8 then turns any lone surrogate into U+FFFD. The original bytes are lost and the converted path names a different file, or none. Mapping to U+FFFD cannot be undone, so I need a lossless encoding. I will escape each bad byte as the lone low surrogate U+DC80..U+DCFF of its value. A lone surrogate never appears in proper text, so valid UTF-16 from a Windows-style host converts as before. Only bytes 0x80..0xFF can be invalid, which is why that range of 128 code units covers them all.

On a malformed sequence the decoder must rewind to start + 1 and emit only the lead byte, escaped. The following bytes then decode on their own, so a stray continuation byte also escapes one by one. On the way back, a lone unit in 0xDC80..0xDCFF becomes its byte. Any other lone surrogate still becomes U+FFFD. A real surrogate pair must still win over the escape check. The header comments need rewriting to match. Tests should open a file named "caf\xE9.mid" end to end and check that truncated and overlong sequences round-trip byte for byte.